Double-clicking the inspector window's title bar should roll it up to just its caption and back. Today it doesn't work: the window manager takes a double click on its own title bar for itself, to maximise or to shade by its own rules. The rolled-up window should keep only the caption, be half as wide but never too narrow for the title and close box, and restore to its old size. A double click on the property rows must not roll anything up.

Today the inspector is a plain Qt::Tool window, so the caption belongs to the window manager. Its minimum width is guessed from a bold title font plus four button widths. RollUp resizes to half the saved width and zero height and hides Panel1, but nothing in our code ever receives the caption's double click, because the manager keeps that event. The test can only call RollUp directly, which says nothing about the real gesture. The only way I see to own that double click is to make the window frameless and draw the caption myself. That means a CaptionRect, a close box, painting, dragging, and a QSizeGrip so it can still be resized. Rolled up, the height becomes the caption's bottom plus the border, so the minimum height has to be cleared, and the grip hides and shows along with the panel.

The test should double-click a point left of the caption's centre, away from the close box. It should then check that Panel1 is hidden, that the height is caption.bottom()+2, and that the width is max(SavedWidth/2, minimumWidth) and still holds the title and the close box. A second double click should restore the exact size. A double click on PaintBox1 must leave the panel visible. The window-manager test for dragging by the title bar also needs rewriting to drag by our own caption.